The recipe view redoes all of its work on every call. Each time the page asks for it, the recipe is worked out again, the map's SVG is redrawn and the whole result object is rebuilt, even when nothing it depends on has changed. The window's targets moving is one such case. This makes the page slower than it needs to be on frequent refreshes. When the recipe boxes, the values read from the window, the size, the font and the calibrating state are all unchanged, the same answer should come back at once.

Today `recipe(width, height, font)` calls `recipe::Work` with `recipeBoxes_`, the result of `recipe::FromWindow(form_.Inputs(), sheetBoxes_)` and `form_.Calibrating()`. It then redraws `map_` through `recipe::DrawMap`, stores `mapFigures_`, and builds a fresh `val` holding the shown boxes, quiet lines, lines, tables, the map and the price unit. It even calls `FromWindow` a second time to fill "shown". Nothing is remembered between calls, so a refresh caused by something the recipe ignores still pays for all of it.

I will compute `shown` once and then build a string key from everything the answer depends on. That means width, height and font through `std::to_string`, a marker for calibrating versus not, the strings from `recipe::Kept(recipeBoxes_)`, and the shown strings. Each of the kept and shown strings is preceded by '\0', and the numbers are separated by spaces, so that neighbouring values cannot run together into the same key. If the key equals `recipeKey_`, I return `recipeShown_` directly. Otherwise I do the work as before and store both the key and the result before returning. I key on the inputs rather than comparing outputs, because the point is to skip `Work` and `DrawMap` altogether. I am relying on `Kept` covering every box setting that changes the answer. I still need to check that, because a missed field would make the cache serve a stale recipe. The price unit comes from `recipeBoxes_.unit`, so the unit probably needs to be among the kept strings too.

On a cache hit, `map_` and `mapFigures_` stay as they were. That is right, because the map target code reads the map last drawn, and that map has not changed. `recipeKey_` starts empty and `recipeShown_` starts undefined. The key always begins with the width, so it is never empty and the first call always computes. A test should check that a second call with identical inputs returns the same object, and that changing any single input (size, font, calibrating, a box, the unit) produces a new result.